When two views of the same volume are drawn at different brick-pool levels in turn, each one redraws every frame, even after all their bricks are resident. Switching levels alone should not make the other view's cached frame stale; only real texel or page-table changes should.

Right now `BrickPool::update` rewrites the page table whenever `m_pageStale` is set and the pool is `drawable()`. It then bumps `m_version` unconditionally. Every level switch marks the page stale, so alternating between a level-0 view and a level-1 view increments the version on each frame. `QVRenderer` feeds that version into `FrameCache::Inputs.bricks`, which means every cached frame gets invalidated. But each level keeps its own page-table entries, so a level change on its own rewrites nothing new. I want `writePageTable` to report whether an entry of the frame's level actually changed, and to bump the version only then.

That report comes from the page table's `upload()`, which has to return that fact. Its implementation still needs a look to be sure it compares entries and does not just report that an upload happened. The stale flag still gets cleared even when nothing changed, so the next frame does not rewrite again. A level change is still a real difference for a given frame. So the frame cache needs the pool's `level()` as its own input rather than relying on the version. A test should settle both views and then alternate them for a few frames. It should check that `level()` follows each view and that `version()` stays fixed.